zifrano-lettere is too narrow and too quiet about mistakes. Only negative or oversized amounts are reported, with no line or argument number, so a bad entry in a long batch is hard to find. Reading from a pipe does not answer each line as soon as it is read, Italian figures such as 1.234,56 cannot be used, and a failing standard input ends the tool abruptly instead of giving a message and exit status 1. I want every unusable entry, and every read or write failure, to leave an empty line and a numbered message, and status 1. I also want a --migliaia option, -h as a short form of --help, and help text that describes all of this.

Today convert builds AmountLines from request.form alone. It reads standard input with writeEachLine(in, lines), which calls std::getline. The only refusal it tracks is out of range, reported through sawOutOfRange. A failed write to standard output already gives "errore di scrittura sullo standard output" and status 1. Nothing handles a failing read, though. If the stream buffer behind standard input throws, std::getline catches it and sets badbit, so the loop just ends with no message. Messages are also missing the position of the entry, which the user needs.

Most of the work goes into AmountLines and a new amount-reading layer. This file mainly has to adapt to it. AmountLines now takes the whole Request, because it needs request.figures as well as the form. writeEachLine now takes out and err too, so it can flush both while waiting for more input and stop once out fails. The exit status reads sawRefusal, which covers every kind of refusal, not just out of range. The usage text has to list --migliaia and -h, explain the one-amount-per-line rule and the numbered messages, and widen the meaning of status 1 to cover read failures. Whether the parser really accepts -h and fills in figures is a job for arguments.h, and I still need to check it.

For read failures, I could look at in.bad() after the loop. But the new reader probably works on in.rdbuf() directly, so a throwing buffer would not be caught by the istream's own handling and would still escape. So I rename the current body of runTool to run, keep it in the anonymous namespace, and make runTool a thin wrapper around it. The wrapper catches std::ios_base::failure and prints "errore di lettura dello standard input". It catches any other std::exception and prints its what() after the tool name. status starts at 1, so either path exits with 1. Catching in one place is simpler than adding checks at every point where a read could happen.

There are two edge cases. First, an exception can arrive after some wordings are already in out's buffer. Flushing out before writing to err keeps those lines, and keeps them ahead of the message when both streams go to the same terminal. Second, err is flushed on every path, including the normal one, so the last message is not lost. Usage errors and --version still go through run unchanged and return 2 or the flush result as before.

Tests should cover several things. A stream whose buffer throws on read should give the read message, status 1, and keep the lines written before the failure. A generic exception should print its message and give status 1. The help text should mention --migliaia and -h. Text that is not an amount, an empty line, or a negative amount should each give an empty output line and a message with "riga N" or "argomento N", plus status 1. With interactive input, each answer should appear before the next line is supplied.